The clipping benchmark hard-codes the expectation that union and intersection of the two overlapping blobs each yield exactly one loop. If the clipper legitimately returns a different loop count, the benchmark fails even though nothing is broken. It also checks for a refused clip inside the timed loop. Instead, the benchmark should check that every timed repetition matches one reference result computed outside the timing.

Right now `run` builds blobs `a` and `b`, then calls `PolygonClipper::clip` on a copy of `a` in every iteration. It calls `SkipWithError` inside the loop when the clip returns false, and sums `r.loops.size()`. After the loop it demands that the sum equal `state.iterations()`, which is correct only when each result has exactly one loop. That encodes an assumption about the geometry that the benchmark has no business asserting. It also reports a skip from within the timed loop and keeps iterating afterwards.

I will run one untimed clip first into a `reference` copy. If that clip fails, or yields no loops, I skip with the existing "clip refused its input" message and return before timing anything. The timed loop then just clips and accumulates `r.points.size()`. Afterwards I compare that sum against the reference point count times the iteration count. Comparing point counts is cheap and catches results that vary between repetitions. I prefer it to a full per-iteration equality check, which would add work inside the timed region. A matching total could in principle hide offsetting differences, but that is an acceptable tradeoff for a sanity check. I don't check the return value inside the loop anymore, because the reference run already validated the inputs.